The sync client folds the browser's tree into the last-synced record itself. Once a merge or a foreign-client import has touched it, the record no longer shows what the server and this client agreed on, and every later merge is based on the wrong tree. Pending local changes are also lost when the host restarts. A refused tree document still disturbs a sync in flight. A policy refusal reports success. A server that keeps answering "INVALID_VERSION" is never given up on. The record should stay the agreed base, local changes should be kept beside it and survive restarts, and success should mean the server holds the tree.

Today merge_browser_tree merges the browser's tree straight into m_last_sync.tree, and import_foreign_tree replaces that tree with its import. After either one, the record is a mix of the server's state and local edits. A commit answered with "INVALID_VERSION" then runs the three-way merge against that mixed tree as base, so entries the browser added can look like server deletions or the reverse. The record should change only when the server says which tree it holds. What merging and importing produce is a separate local tree, kept until a commit stores it. working_tree() returns that local tree when one is pending and the record's tree otherwise, and roots_unchanged compares against it.

With local changes pending, the browser is not known to descend from the record. So start_sync first merges the handed tree into the working tree with skip_deletes, using the working tree as both remote and base, and nothing the browser lacks is dropped. After that it no longer asks `!m_local_changes && !has_changes`. It sends an update only when the merged result has no changes against the record, and a commit otherwise. Pending changes end in finish_sync when a commit stored them, or when the sync was handed exactly the record's tree. That case is why I keep a flag m_handed_record_tree, taken before the merge. An update that brings a tree in where the record had none also sets local changes, so the browser's first syncs against it delete nothing. An update with a version but no tree that reads is no longer adopted. At present the version and date are written before the tree is parsed.

The pending flag has to go into the record file through load_sync_record and save_sync_record, so a restart between merge_browser_tree and the sync does not forget it. record_file_current must also turn false when the flag changes, which is why changes go through set_local_changes and adopt_record and not through direct assignments. set_user and forget_user have to clear the local tree along with the flag. The record-file helper also needs a look, to carry the new field.

accept_user currently moves the tree into m_current_tree before the validity check, and start_sync sets m_sync_input_tree before it too. A bad document can therefore overwrite the tree of a sync in flight, and a later "INVALID_VERSION" would merge that. I am replacing it with accept_tree, which checks the user and that the tree is present without touching any state other than m_last_error. The caller assigns the trees only after reset(). This matches the header's promise that a refused start changes nothing and a running action goes on.

Outcomes need tightening. The SERVICE_POLICY branch now sets error to success, although nothing was stored. Any commit reply other than a stored "Commit" should fail. The record_untouched out-parameter goes away, since the record is untouched by construction unless finish_sync runs. Commits per sync are capped at kMaxCommitRounds, set to 4. Past that the sync ends with ZORVANE_INVALID_VERSION, as does "INVALID_VERSION" with no tree to merge. "NO_RECORD" marks m_account_emptied so the stale record is not used as a base, and the tree is uploaded as a first sync would be.

Tests should pin these cases down. A merge leaves the record's tree and version alone while local_changes() is true. The pending flag survives reloading the record file. A sync handed a tree missing entries from the working tree keeps them. A refused document during a sync does not change what a later "INVALID_VERSION" merges. A policy refusal fails. The round cap holds. The verified_user test helper should seed a saved record file and no longer go through an update reply, because that reply would now mark local changes.